The command-line render command always draws the drawing from the direction its model space is currently stored with, zoomed to its extents. Users who script renders of 3D drawings cannot ask for a picture from a standard direction such as top, front or an isometric corner. They also cannot ask for the drawing as one of its saved named views shows it. The interactive viewer can show both. Render should accept either a standard view or a named view, but not both, and frame the result sensibly. Bad names and paper-space use should give clear errors.

Today `run` parses its options, opens the drawing, picks model or paper space or a layout, calls `session.ZoomExtents()` and paints into a QImage. Nothing changes the viewing direction, so the picture always shows the drawing as it was saved. The viewer already has code to turn the camera to a standard direction and to list and restore named views, in `ViewControl`, and the GUI is being wired to it. That means the CLI can reuse the same code rather than building its own camera maths. Including "viewer/ViewControl.h" should bring in `StandardView`, `standardViewByName`, `applyStandardView` and `NamedViewEntry`. I still need to check that these are declared there.

I add two options, `--view` and `--named-view`, and check them before any Qt work starts, so usage errors come out cheaply. An unknown `--view` name throws a UsageError listing the ten accepted names: top, bottom, left, right, front, back, sw, se, ne, nw. Giving both options is an error. An empty `--named-view` is also rejected, because an empty name would otherwise fall through to the misleading "no view named" message.

Order matters once the drawing is loaded. For a standard view I first zoom to extents and then apply the direction. Seen from a new direction the drawing has different extents, so I call `ZoomExtents()` again. Otherwise the picture would keep the framing from the old direction and could clip or shrink the drawing. A named view carries its own centre and size, so I restore it after the first zoom and do not re-zoom, since re-zooming would throw away what the view shows. I match names case-insensitively, because DWG view names are usually case-insensitive and users will type them loosely. A view that exists but `RestoreNamedView` refuses becomes a Failure, not a usage error. A name that is not found becomes a UsageError that says the drawing has no model-space view with that name.

Both options only make sense in model space. Views in paper space come from viewports, not from the session camera. If either option is combined with `--space paper` or a layout, the render fails with `kModelSpaceOnlyWarning`, the same text the viewer already uses. That check runs after the drawing loads, because only then does `session.modelSpace()` hold the answer. The header comment and the usage string in KELVARO_CLI_COMMAND need the new options, and the usage string marks the two as alternatives.

Tests should pin down several things. An unknown `--view` value, the two options together and an empty `--named-view` each give usage errors before the file is read. A missing named view gives the not-found message. Either option with paper space fails with the model-space warning. On a simple 3D sample, `--view top` and `--view front` produce different images, and each fills the frame. A named view is found whatever the case of the name it is given with.